In the ConLines test ValuesAreWrittenAsSnprintfWritesThem, the samples array is laid out with one value per line, so a short list of nineteen doubles fills a large part of the test. Pack the values into a few wide lines so the test is easier to scan, and keep the formatter from spreading them out again.

The samples array in ValuesAreWrittenAsSnprintfWritesThem holds nineteen doubles: zeros of both signs, small and huge magnitudes, the largest negative double, a denormal, NAN, -NAN and both infinities. The formatter puts each value on its own line, which makes the test much longer than it needs to be. The values themselves are fine. Only the layout is the problem, so I keep the same values in the same order and write them four to eight per line.

If I only rewrap by hand, the next clang-format run splits them back to one per line. So I put the array between clang-format off and clang-format on comments. Those comments cover just the array, which means the formats vector below stays under normal formatting. Nothing else needs to change: kSamples still comes from std::size(samples), and the order is the same, so any loop that indexes the samples gives the same results. No new test is needed. The existing test passing unchanged is the check.